The Animation Master (.mdl) and sPatch (.spt) export commands exist but do nothing, and no menu reaches them. Users can only export ruvoPatch or a surface mesh. Users want both formats in the File › Export menu in both languages, so that choosing one asks for a file name and writes the document's objects, as ruvoPatch export already does.

Today the export-commands file has RunExportRuvoPatch and RunExportSurfaceMesh. Both go through RunExport, which takes a filter string, a default extension, a writer lambda taking the path and the CKorvDoc, the dialogs, and the owner. The main frame routes the Animation Master and sPatch commands to OnExportNothing, an empty slot, and their labels sit apart as loose constants because no menu uses them. The writers WriteAnimationMasterFile and WriteSPatchFile probably already exist, since the CLI's convert is also to take .mdl and .spt outputs. That still needs checking.

I'll add RunExportAnimationMaster and RunExportSPatch alongside the ruvoPatch one. Each is a thin call to RunExport with its own filter ("Animation Master File(*.mdl)", "sPatch File(*.spt)") and its own extension, and each passes document.objects to its writer. This way cancel, error reporting and the save dialog all behave exactly as ruvoPatch does, instead of being written a second time. I also need new CMainFrame slots, OnExportNothing removed, the labels moved into MenuTexts for both languages, and both header declarations. The tests should pin the Export submenu order as rvp, mdl, spt, surface mesh, with the command ids 32778 and 32773, and check that every command is now reached from a menu or the toolbar.